Three test files each define their own helper named Pixels that snapshots a bitmap so it can be compared before and after an operation. The copies have drifted apart. Some record width and height only as a single truncated byte. Some skip the alpha channel or the read-only access scope. One shared, correct helper is wanted so every test compares the same thing.

Right now each test file carries its own Pixels helper. The layer test records the pixel format, copies every scanline and recurses into the alpha channel, but it takes no read-only access scope. The save/load fault test and the resample full-disk test each cast Width and Height to a single byte. The first also skips the alpha channel and leaves out null scanlines. The resample one keeps the alpha channel but never checks for null. A bitmap wider than 255 pixels can therefore look unchanged in size, and a changed alpha in the save test goes unnoticed.

I'll add one function, BitmapContent, to the shared testsupport header and implement it next to MakeTempDir. It writes the format byte and all four bytes of width and height, then reads each scanline inside a pxaRead TPXAccessScope so no rows get written back. It skips null scanlines, then recurses into the alpha channel when there is one. The header needs <vector> and the bitmap header. The resample test has to include testsupport.h, and each call site switches its calls from Pixels to BitmapContent. A quick check that two bitmaps differing only in a width above 255 compare unequal would lock this in.